A hop set up to spread its echoes across several routers at random can quietly stop being random. Once its generator's state happens to come round to zero, every later echo is answered in turn order instead. The choice between random and in-turn answering should hold for the hop's whole life, so that tests relying on the random spread see it every time.

Right now `Hop::draw` does two jobs. It is the linear congruential generator's state, and a value of 0 also means "take turns". `spread` stores the seed directly, and `answerEcho` advances the state and draws from `draw >> 16` only while `draw != 0`. The step `draw * 1103515245u + 12345u` works modulo 2^32 with an odd increment, so over its cycle the state can land on exactly 0. When that happens, that same call already sees zero and falls back to `hop.turn++`, later calls stop advancing, and the hop stays in turn mode from then on. The mode is being read from data that keeps changing.

I'll add a separate `random` flag to `Hop` and set it once in `spread` as `seed != 0`, so a zero seed still asks for turns, just as callers expect today. `answerEcho` then tests the flag instead of the state. I'd rather do this than skip zero in the generator or remap it, because that would change the sequence callers already depend on. A test should pick a seed whose next state is zero and check that the picks still follow the generator afterwards rather than cycling through the routers in order. It should also confirm that a zero seed still gives turns.